The page report's organisation and reference lines have two different length limits. The window allows 200 characters, while reading them back from settings allows up to 1024. A hand-edited or older value can load longer than the field accepts. I want one limit that the window and the settings code both follow.

Right now PageReportWindow has its own kLongestLine of 200 in an anonymous namespace and passes it to setMaxLength on both line edits. The settings reader has a separate kLongestLine of 1024 and passes kLongestLine + 1 to ini.value for both keys. Because the two numbers disagree, the reader can return a value the edit field would not let anyone type. I would rather fix the disagreement at its root than pick one file's constant and copy the number into the other. I'll put a single static constexpr kLongest of 200 on PageReportLines, which both files already use, and drop both local constants. A title block line does not need 1024 characters, so the tighter window value wins.

The edge case is a stored line longer than 200. What ini.value does with the kLongest + 1 argument still needs a look. It probably lets the caller spot an overlong value rather than silently cutting it, and I need to confirm the result matches what setMaxLength would do. writePageReportLines should probably respect the same limit too. A test should pin down three things: a 200-character line round-trips unchanged, a 201-character stored line is handled the same way by the reader and the window, and the edit's maxLength equals PageReportLines::kLongest.